When the scheduler runs in a terminal and the operator presses Ctrl-C to ask it to stop after the current job, the interrupt also reaches the running program and kills it mid-transfer. A job should run undisturbed by the scheduler's terminal. Separately, a very large time limit should behave as no real limit, not as a short one. Both should be covered by tests.

Today runAndWait starts the program through QProcess in the scheduler's own process group. Ctrl-C on the terminal signals the whole foreground group, so the child dies along with the request to end. On Unix I want the child to call setpgid(0, 0) in the child process modifier before exec, so it leads a group of its own and the terminal's SIGINT no longer reaches it. The limit has its own flaw: timeLimitSeconds * 1000 is computed in int and overflows for large values. For 4294968 seconds it wraps to a small positive number of milliseconds, so the job gets killed almost at once and reports Error. I compute in qint64 and clamp to INT_MAX before handing it to waitForFinished.

The test should pin both behaviours down. For the group, a shell reads field five of /proc/$$/stat, which is its process group, and writes it to a file. The test then checks that the value differs from the test's own getpgrp(), so it needs unistd.h. For the limit, a one-second sleep under a 4294968-second limit must finish Done. Elsewhere, the headless monitor should stop automatic scheduling before it quits, so that no new job starts unseen in the same timer pass.